The ring-buffer accessor inside `SampleStore::Series`, the one that says how many sample positions the buffer currently holds, has a name that reads poorly next to `count` (live samples) and `bound` (the maximum). It is easy to misread when working on the wrap-around logic. I want it renamed to something clearer, with sampling, dropping, pushing and trimming behaving exactly as they do now.

Right now `Series` uses `slots()` wherever it wraps an index around the ring. `value` maps `head + index` back into range, `dropOldest` advances `head` and wraps it to 0, `push` either grows `ring` by one `width` while `slots() < bound` or wraps the slot, and `trimTo` linearises the ring into `linear` by the same wrap rule. The helper is probably computed from `ring.size()` and `width`. The trouble is the word itself. It sits beside `count` and `bound`, and in `push` the check "`slots() < bound`" does not say plainly that it compares allocated room with the allowed maximum. "Capacity" matches the `std::vector` idea of allocated room versus used elements, so I'm renaming the accessor to `capacity()` and keeping it a computed function. I'm not caching it as a member, because that would mean keeping it in step with every `ring.resize` and with the reassignment in `trimTo`.

This is a pure rename. Every comparison and subtraction keeps the same form, so behaviour must not change. The declaration, probably in the header, has to be renamed too, and any other callers of `slots()` in the project still need a look. The existing tests should pin down that nothing changes: wrap-around reads after the ring fills, growth while capacity is below `bound`, and ordering after `trimTo`.